The network dialog test for the master server field does not show which refusal wins when an address is both too long and has too many entries. A case should require "Master Server Address is too long" for such input, so the check order cannot drift unnoticed.

Right now the table in EveryRefusalShowsItsMessageThenSaveFailAndSendsNothing covers the length refusal with a single entry: 73 'a' characters plus ".cn", 76 bytes in all. That proves an over-long address is refused, but it says nothing about ordering. The next case, "bad;bad;bad;bad;bad", already shows that five entries are refused before any entry is examined. Nothing shows how the length check relates to the entry count. If someone moves the count check ahead of the length check, every case still passes.

I'll replace the single-entry case rather than add another, so the table stays one case per message. The new value keeps the same 76 bytes: four "a.cn;" entries make 20 bytes, then 53 'b' characters and ".cn" make the rest. It has five entries, so it would also qualify for "more than 4". The test should pin down that the length message appears anyway, along with the save-fail result and nothing sent. A comment should state that intent. The validator itself probably needs a look to confirm it checks length first.